A start or end code typed as "0x1,0x2" goes out at the serial port as the single byte 12, not as 01 02. The dialog also saves codes that cannot go out as typed. Codes should reach the port byte for byte, and unsendable codes should be refused.

Today `openSerialPort` strips "0x" and commas from the stored codes before `hexToBytes` sees them. `hexToBytes` splits only on blanks, so "0x1,0x2" collapses to "12" and becomes one byte. "0xAA,0x55" only works by luck. Stripping earlier cannot keep the byte boundaries. So I make `hexToBytes` split on runs of commas and blanks, and drop "0x" (case-insensitively) inside each group. A group that is only "0x" then ends up empty and counts as skipped. `toUInt` probably accepts a sign or a blank, so I also reject any piece that is not pure hex digits. The manager keeps the stored codes unstripped.

An optional `whole` flag reports whether nothing was skipped and some byte came out. The dialog can use it to refuse such a code. Tests should pin "0x1,0x2" to 01 02, "AA55" to AA 55, and mixed separators.